Playback currently runs through one hidden, process-wide state: a single output ring, a single device, a single audio thread and one shared table of mixer voices. Only one song can be heard at a time. Starting an offline render silently stops whatever is playing live, because both fight over the same mixer output. I want each playback to be an independent object that the caller creates, owns and releases, with its own voices and output. Offline rendering should then run alongside live playback without either disturbing the other, and tests should be able to drive their own mixer state.

Today this file keeps a single `PlaybackState playback` in an anonymous namespace. Its destructor calls `stopEverything()` at process exit. The audio thread, `startPlayback`, `stopPlayback` and `playbackMixingNow` all reach that one global. The mixer underneath holds its own globals, `voiceTable` and `output`, which are exposed through `mixerVoices()` and `mixerOutput()`. So `fillBlock()` always mixes the one voice table into whatever ring `mixerOutput()` currently points at. Because of that sharing, `stopEverything` has to check whether the mixer output still points at its own `deviceBuffer` before clearing it. The offline renderer has a matching `ownsMixer` guard, and it calls `stopPlayback` before taking the mixer over.

The root cause is that the mixer state is global, not that playback is. Wrapping the playback in an object would not help while every instance still writes into one voice table. My plan is to move the voices and the mixer output into an engine value. Each `Playback` embeds one engine as `engine` and hands it by reference to `fillBlock`, `resetMixerVoices`, `prepareSongStart` and `resetSongPlayState`. The offline render holds its own engine in the same way. An engine used by only one owner needs no ownership test, so `stopEverything` can reset `engine.output` unconditionally and the `ownsMixer` checks can go.

The existing code suggests two other routes. One is to keep the globals and make the ownership checks stricter. That still allows only one active mixer, and it turns the conflict into refusals instead of removing it. The other is to make the mixer state thread-local. That breaks down as soon as the start path pre-fills the ring on the calling thread and then the audio thread continues mixing the same state. Passing the engine explicitly is verbose, but it is honest about who owns what.

Lifetime is the delicate part. The audio thread now receives the `Playback` through `std::ref`, because `std::thread` copies its arguments and the struct holds atomics and a thread. The object therefore has to outlive the thread. `~Playback` calls `stopEverything(*this)`, which raises the stop flag, spins while `mixingNow` is set, joins the thread and then frees the buffers and device. Destroying a running playback is still orderly. Creation uses `new (std::nothrow)`, so running out of memory yields null rather than an exception. Every public entry point has to accept a null `Playback` and return false, or nothing for `destroyPlayback`. `startPlayback` still stops any previous run on the same object before restarting, and it still tears down through `stopEverything` when either buffer allocation fails.

Outside this file, the header needs the opaque `Playback` type, a create and destroy pair and a `unique_ptr` deleter so callers cannot leak it. The header comment should say that the caller owns the playback. The mixer functions change signature: `resetMixerVoices` and `mixVoices` take the engine, while `mixerVoices()` and `mixerOutput()` disappear. Song tick handlers now receive the engine as well, so every handler and the song-state code that resets channels needs updating. The offline renderer stops calling `stopPlayback` and mixes into its own engine, so it can also expose that engine to callers. Every existing caller of the old zero-argument playback functions still needs a look.

For tests, the mixer suite should drive a test-owned engine and check the same tick timing and cursor behaviour as before. That means `fillCursor` advancing and wrapping over a two-block ring, and a note starting exactly at its tick. I would also like one test that creates two playbacks, or one playback plus an offline render, for the same or different songs. It should confirm that rendering blocks does not stop or alter the other, and that destroying a playback that was never started is harmless.